The program always follows the desktop's light or dark look, and there is no way to choose otherwise. Users want a Settings option that lets them pick System, Light or Dark, keeps that choice for the next start, and leaves the window's boxes readable and consistent whatever the appearance is.

Today the main window has a Settings menu holding the "SourceOnly" toggle, and nothing about the colour scheme. I plan to add an Appearance submenu under mnuSettings_ with three checkable actions, System, Light and Dark, in one QActionGroup so that exactly one is ticked. Each action carries its enum value as data, and the ticked one on start is whatever StoredAppearance() returns. The group's triggered signal goes to a ChooseAppearance slot that stores the value and applies it. A single group connection is simpler than three per-action connections. The header needs a forward declaration of QActionGroup and members for the submenu and the group.

One catch is the position box text2_. It is painted in the palette's button colours, copied once into its own palette, so a switch to Dark would leave it in stale light colours. So I add FollowPalette, which recopies Button and ButtonText into its Base, Window, Text and WindowText, and I override changeEvent so it can react to palette changes. The other boxes keep their own colours on purpose. A test should check that the three actions exist under their object names, that exactly one is checked, that the checked one matches the stored value, and that text2_ takes the new button colours after an appearance switch.